The smoothing-parameter refinement trace prints each fine-phase step in a fixed F6.3 field. A step of -10 or below, or of 100 or above, shows as asterisks instead of its value. The trace should always show the step actually used, with its three decimals.

Today BackgroundRun builds each refinement row inline. It places SM with format_F(5,2) at column 9 and the node count with format_I(3) at column 26. In the fine phase it adds the step with format_F(6,3) at column 51. format_F fills the field with asterisks when the value does not fit, so a wide step is lost from the console output. I could widen the field for every row, but that would move every normal row. Instead I want F6.3 to be kept wherever the value fits, and to grow only when it has to.

I'll add a format_F_whole in the number-formatting code. It retries format_F at larger widths until no '*' is left, and it returns non-finite values unchanged. I'll also move the line building into a testable refine_trace_line that lives beside refine_smoothing, which leaves the call site as a single MSGLIN per row. The test should pin the coarse row, -9.999 against -10.000, 99.999 against 100.000, and a larger negative step.